The window can only show a design that was typed into it by hand. Opening a saved design, from the menu or by dropping a file on the window, needs to fill the boxes with the saved text and bring back each section's captions, exactly as though the user had typed them.

Today the header offers only bindSections. It connects each section's line edits to the DesignModel so that a keystroke becomes a componentEdited or frequencyEdited call, and the labels refresh when sectionChanged fires. An opened document carries every section's boxes. I need to place that text into the form and also rebuild the captions. Simply setting the text with signals live would fire edits in the order Qt happens to deliver them. That could let one section's edit run against stale state from the previous design. So I want a replay function next to bindSections, declared in this header, that takes the boxes array from design_file.h.

The function first clears the model so every section starts with no edit. It then sets the text under QSignalBlocker and replays the edits that crossover::replayEdits gives, each sent through the model just as a keystroke would be. One consequence matters. showSection currently returns early when a section has no shown result, which would leave the old captions on screen after a clear. It must blank the labels instead. A test should open a design over an earlier one. It should check that sections without edits show blank labels and that the others match what typing would produce.